The `--json` flag on both the `recover` and `decode` subcommands says only "One JSON object per record". That does not make clear that the output is newline-delimited (JSON Lines) rather than a single JSON array. Users piping the output into tools need to know which format to expect, so the help text should name it.

Both `recover_command` and `decode_command` register `--json` with the same help string, "One JSON object per record". That describes the records but not how they are framed. Someone reading `--help` could reasonably expect one JSON document and try to parse the whole stream at once. The format is a stream of separate objects, which is what JSON Lines means. The cleanest fix is to put that standard name at the front of the help text, on both subcommands, so the two stay identical. I am keeping the existing phrase after a colon so the per-record meaning stays. Nothing about parsing changes: the flag names and the `excludes("--json")` links from `--otlp` stay the same.

The emitter itself is elsewhere. I should check that it really writes one object per line with a trailing newline and no wrapping array, or the new help text would be wrong. Any README or man page that quotes the old wording probably needs the same update. A test could match the help output of each subcommand against the new string.